When a user pastes a few pages into a TextBox, the view follows the caret before the text around the caret has been cut into the paragraphs a plain edit would show. Only the visible part gets settled, so the scroll position after such a paste can differ from a QPlainTextEdit given the same paste. A paste of some pages should land the view exactly where one paragraph would. Very long pastes should still stay quick.

Today insertFromMimeData inserts the text, calls m_paragraphs->settleVisible(), then puts the caret back and calls setTextCursor, which makes the view follow it. settleVisible only lays out what is on screen, so after a paste of some pages the pieces between the old view and the caret may not be cut yet, and the caret's place differs from the plain edit's. I settle through the caret with settleThrough(caret) when the pasted text is at most exactPasteLength characters (64 * 1024, which I expect to take a few milliseconds). Longer pastes keep settleVisible, so we don't wait for everything to be laid out. The view then follows the caret by the lines cut as the text went in. Settling everything unconditionally would be exact but could stall on huge pastes.

The drawsAsOneParagraph test compares the box against a plain edit. There, moving the caret and then editing straight away doesn't match a real user, whose next action comes after the event loop has turned. So placeCaret should return settle(pair), and each edit case should check it with QVERIFY. Then "paste in the middle" tests the settled paste path and not leftover layout from the caret move.